When a message names a character set, the item page currently declares that set as its own, so the browser decodes the page by that set's rules. Sets such as ISO-2022-JP have shift sequences, so the escaping has to predict how each browser decoder behaves on every byte, and labels that are wrong or unknown make this fragile. The item page should always be UTF-8. Message text, including raw 8-bit header text, should be converted from its declared set so characters display correctly, and escaping should only ever have to deal with UTF-8.

Today tpl_init_item reads item_charset(h.ctype). When the result is non-empty, it stores it in page_state().g_charset and sets the "charset" template variable, so the page is declared in the message's set. The header lambdas then call rfc1522s with that page charset as the target. Because of this, the output stays in the message's encoding, and the HTML encoders have to carry a charset in TextStyle and reason about ISO-2022 shift states to know which bytes a browser will treat as markup. That reasoning is what the encoder tests exercise in detail, and it cannot cover a label that lies or one the browser interprets differently.

I will convert instead of declaring. The set goes into st.charset, and the page charset and "charset" variable stay empty. A text helper runs raw header bytes through charset_to_utf8 with the message's set, then decodes RFC 1522 words with an empty target, which probably means UTF-8. The decoded header variables, h_from_trim and the subject go through it. charset_to_utf8 has to be lenient: invalid sequences become U+FFFD, an unknown set falls back to UTF-8 if the text is valid UTF-8 and otherwise to ISO-8859-1, and every call starts in the initial shift state so no ESC carries over. With the page always UTF-8, the encoders no longer need a charset, and the ISO-2022 encoder tests can go. The body and HTML-part paths probably need the same conversion before escaping or sanitising. Any template that still outputs "charset" also needs a look.

The tests should cover several ISO-2022 labels, plus "utf-8" and an unknown label, used on subject, sender and body. In each case no "<script", "<img" or ESC byte should reach the output, and the Japanese text should come out as correct UTF-8. The tests should also check that item_state().charset holds the declared set while page_state().g_charset and var "charset" are empty.